The Qt window misbehaves in several ways. Opening a file with a long path makes the "Открыт файл:" caption widen the window and stops it from being made narrower. The banner on the description tab looks blurry on high-density screens. The open and save dialogs, and the overwrite prompt, show English texts in a Russian program. Opening and saving also leave recent-file records in the user's home folder. The window should keep its size whatever path is opened, and still give the full path on hover. The banner should be sharp. Every dialog text should be Russian. The only file written should be the XML the user asked for.

Right now `label1_` is a plain `QLabel` with `Qt::PlainText`, and `SetLabelCaption` passes it the whole caption through `setText`. A `QLabel` reports its full text width as its size hint and minimum size. So once a deeply nested path is opened, the conversion tab's layout raises the window's minimum width. The window grows past 618 and cannot be shrunk back. `BannerPixmap(font())` paints into a pixmap of exactly `kBannerWidth`×`kBannerHeight` device pixels, so a 2x screen just scales it up. The `Desktop` file dialogs are plain `QFileDialog` instances that do not set `DontUseNativeDialog`. On a desktop with a platform dialog, they hand off to it, and that dialog speaks its own language and keeps its own recent-file list under the home folder.

For the caption I want a label type whose `text()` is still the full caption, so the logic and tests read it unchanged. It should draw an elided version that fits its current width, show the full path as the tooltip, and claim no width of its own. I could set the size policy to ignored, or turn on word wrap. Wrapping changes the tab's height, though, and a plain ignored policy clips the path's end, which is the part that matters. Eliding in the middle keeps the caption and the start of the path, then an ellipsis, then the file name. I also want the shown string exposed, so a test can check it directly rather than read pixels. `MainWindow` then holds a `PathLabel*` and uses `SetCaption` in both places.

For the banner, `BannerPixmap` gains a device-pixel-ratio argument. It allocates a pixmap of the scaled size and sets the ratio on it, so the same painting code draws at the finer grid. The window passes `devicePixelRatioF()`. For the dialogs I switch both `ShowOpenDialog` and `ShowSaveDialog` to `DontUseNativeDialog`. Qt's own dialog then uses whatever translations the application installs. That only helps if the test builds its `QApplication` the way the program does, so the environment should call the program's application setup rather than a bare constructor. That setup probably also sets the program's font, and the description test relies on that.

The tests need some care. The non-native dialogs are modal and run their own event loop, so I answer them from a polling timer. The timer looks for the active modal widget of the wanted type and keeps answering while that widget stays visible and on top, because a dialog may still be busy the first time. It deletes itself once the dialog closes, and it is parented to the application so it never outlives it. Answering a file dialog "as a user would" means filling the `fileNameEdit` line edit and accepting. For the leftover-files check, the environment points `HOME` at a temporary folder and clears the XDG variables, apart from a config folder inside it. A test can then walk that home after a full open-and-save with Cyrillic names and expect it to be empty. It also expects the work folder to hold only the source and the XML.

For the long path, the test nests a Cyrillic folder name six levels deep. It then pins several things: the window stays 618×373, `minimumSizeHint` is unchanged and below 618, and `text()` and the tooltip hold the full path. The shown string starts with the caption plus the first four characters of the folder, ends with the file name, contains U+2026, and fits `contentsRect().width()`. The window must also still shrink to its minimum width. For the dialogs, the test collects the visible label and button texts and expects the Russian ones. For the save dialog, it types a bare name over an existing `typed.xml`. The overwrite prompt should begin with "typed.xml", say "существует" rather than "already exists", and offer "&Да" and "&Нет".

The banner test compares the label's pixmap ratio with the window's. It also checks that a ratio-2 pixmap has twice the pixels and the same logical size, and that it differs from the 1x image scaled up. Alongside that, a test should check that each of the 19 description lines in `Memo2` lays out as one line in Tahoma at the default size. That guards against the new application setup changing the font.